Data files written by the data-set builder end up readable only by the user who built them, because the file writer keeps everything owner-only, as save files must be. Game data has to be readable by every user, so built data files should be group- and world-readable, while save files stay private.

writeRawDataFile opens the target with IceFile in kModeWrite, writes the bytes, and returns the close result ANDed with the write result. The files therefore take whatever mode IceFile gives them, and that mode is owner-only. That is correct for save files but wrong for game data, which other users have to read. I shouldn't loosen IceFile's default, because saves depend on it. The better fix is to widen only the data files after they have been written. I'll build the path once and write through IceFile as before. If the close fails or the write is incomplete, I return false before doing anything else. Otherwise I call std::filesystem::permissions with replace, setting owner read/write plus group read and others read. I use the error_code overload and return false if it reports a failure.

The test builds a data set and checks that each produced file has exactly that mode. It also writes a file through IceFile alone and checks that it is still only owner read/write, so the save behavior is pinned down too. Any caller that depends on writeRawDataFile's return value will now also see permission failures.